This file, like the others around it, has drifted from the project's formatting style. Constructor initializer lists pack several members onto each line. Some expressions and assignments overrun the line limit while others break in odd places. The SSE2 mask table is laid out unevenly and misaligned. Each contributor's editor reflows these lines differently, which adds noise to reviews and makes real edits hard to spot. The file should match what the formatter produces, consistently with the rest of the codebase, and its behaviour and generated code must stay exactly the same.

Today the file builds and behaves correctly, but its layout is not what the formatter would produce. The `Area` constructor puts two member initializers on each line. `kLeadingBytes` is split into 11 and then 5 entries, and its continuation line is indented one column too far. The `top` computation in `InsideDecoder` runs past the limit on one line. The `piece->rect` assignment in `addPieceImage` breaks inside the argument list, where the formatter would rather break after the `=`. The cause is probably just that this code was written or edited without running the formatter against the project's style settings. I'll apply the formatter's output rather than hand-tune the lines, so the result stays stable when anyone reformats later. The same pass probably touches other files too, such as switch-case indentation and collapsing short function bodies onto one line, and I'll let those go through uniformly.

The one place that needs care is the `kLeadingBytes` initializer, because a reflow must not change the data. The old layout has eleven 255 values on the first line and five on the second, which is 16 in total. The new layout puts eight on each of two lines, still 16. The remaining entries of the 32-byte array stay zero-initialized, so the "first n of 16 bytes set from offset 16 - n" mask stays correct. I'll count them again after formatting. Everywhere else the casts, argument order and operator grouping must stay as they are. In particular, the `top` expression still adds the origin y and the height as `long long`. I'll also keep the comments where they are.

There is no new behaviour to test. The existing paint and decoder tests should still pass unchanged, and the build should still succeed with and without SSE2. Running the formatter again over the file should produce no further changes, which shows the layout has actually settled.